When a podcast feed has a fault in its XML, opening the subscription only announces the episode count. The listener is not told the feed was damaged or that episodes were dropped. Descriptions also show raw HTML references such as "&hellip;". The announcement should say the feed loaded with errors and how many episodes survived out of how many. Descriptions should read cleanly.

In FinishOpenSubscription I speak CountedText("%d episodes") no matter what the feed parser reported. The parser is becoming more forgiving: a fault now costs only the damaged item, and the feed report carries a malformed flag and a count of damaged items. So a damaged feed can look complete when it isn't. I'll keep the episode count in a local. When feed.report.malformed is set, I'll say "Feed loaded with errors: %d of %d episodes", with the total being the kept count plus feed.report.damagedItems. Otherwise I keep the plain message. That new message string probably needs a translation entry, which I still need to check.

ShortDescription replaces only a handful of entities by hand (&nbsp;, &amp;, &quot;, &apos;, &lt;, &gt;). Anything else, like &hellip;, reaches the listener literally. Rather than grow that list, I'll run the text through the feed-text decoder, DecodeHtmlReferences from online/FeedText.h, round-tripping via UTF-8, after the manual replacements. A test should pin the "of" total for a feed with a damaged item. It should also check that an unlisted entity in a description comes out decoded.